The edit window's row and column shifting rules live inline in `shiftCells`. Those rules are: when an insert is refused, keeping vertical links across an inserted row, and keeping a rung's wire across an inserted column. Because they sit inside the window, they can only be exercised through window tests that build whole rungs by hand. The logic should live in the ladder model, where it can be tested on its own. The window should only show the refusal reason in a message box, titled after the action, and leave the document untouched. The window test should shrink to match.

Today `shiftCells` does all the work itself. It works out the line index, checks the last line and refuses with "%1 16 Is Not Empty". On insert it moves codes and inputs cell by cell. It also decides what the fresh line gets: SegUpDown when a link runs through an inserted row, or a wire when a rung crosses an inserted column. The window test `InsertedRowKeepsItsLinksAndAFullLastRowIsNotPushedOff` therefore checks model behaviour through menu clicks: SegUpDown at 17, SegWireUp at 33, wire at column 3 after insert and at 15 after delete, and the expression staying "I1 + I2".

I'm moving those rules into a ladder-shift unit in the model. It takes a row-or-column line kind and offers a refusal query (`InsertRefusal`) returning the message text, or empty when the insert is allowed. The window then becomes a thin caller. It asks `InsertRefusal`, shows a non-empty reason with the title "Insert Row" or "Insert Column" and an exclamation icon, and returns. Otherwise it runs the shift inside `edit()`, so undo still wraps it. I could keep a helper private to the window, but then the rules would stay testable only through the UI, which is exactly what I want to fix.

The rule-by-rule assertions now belong in a model-level test (LadderShiftTest). I'll port the link and wire cases there. That includes the asymmetry that a plain wire in the last column doesn't block a column insert, while anything in the last row blocks a row insert. It also includes the guard that only codes ≤ 15 above count as links. I'll need to check the new unit reproduces these exactly.

The window test only needs to pin what the window itself owns. It fills cells 240–255 with wire, calls ShowConfig, puts the cursor on cell 16, and calls Insert Row. It then checks the CDF bytes are unchanged, that a dialog was shown at all (asserted before reading `back()`), and that the dialog's text is "Row 16 Is Not Empty" and its title is "Insert Row".